Several of the extension's native helpers, the import helpers (PyShImport_ImportModule, PyShImport_ImportType, both PyShImport_ImportRefModule overloads) and the iterator, sequence, buffer-view and string callbacks, carry a noexcept specifier. These functions report failure only through their return value and the pending Python error. Drop the specifier everywhere so every declaration states just that contract and looks the same, with no change to what the functions return or raise.

Today each of these helpers is marked noexcept in both its header and its definition. They signal failure the Python way. The import helpers return a new reference, or nullptr with an ImportError chained to the interpreter's error, and PyShImport_ImportRefModule builds its array and forwards to the array overload. The callbacks return codes such as 2, -1 or -2 with the error pending. The specifier adds nothing to that contract. It is probably a leftover that makes these declarations differ from the plain style the other helpers use, and anything unexpected that reached it would end in std::terminate instead of the documented error path. I'd rather remove it than add it to the remaining helpers, because the Python error indicator, not the C++ exception specification, is the contract callers rely on.

A declaration and its definition must agree on noexcept, so each header and its source file change together. That covers the import helpers, fn_clbk_iter_next, the three fn_clbk_oseq_* functions, the two shlbuffer view functions and the string conversion functions. I still need to grep for any function-pointer typedef or table that spells a noexcept type for these, since those would no longer match. The bodies stay as they are. Tests should confirm that a missing module still gives nullptr with the chained ImportError, and that the callbacks keep their return codes.